In the main window's likelihood-ratio test layout, several labels sit a unit or so off the fields and results they name. "with gamma/ invar:", "with clock:" and "without clock:" sit low beside their edits. The "Result:", "LRT:" and "Crit. value:" labels are shorter than the results beside them. In the model grid, the "ln L" and "LRT" headings are off the line of the other headings, and the critical-value cells are a different height from the rest of their row. The texts should stand on one baseline. The critical-value column should also be wide enough for a value as large as 524287.0000, and the number-of-taxa field needs more room.

The template places each control with a top y and a height, and static text is centred in its box. Two controls therefore read on one line only if 2y + cy is the same for both. Edits are 12 high and labels are mostly 10 or 8, so a label must start one unit below its edit, as the existing comment about the model rows already says. Working out twice the centre for each pair shows where this breaks. kLnLGamma at y 22 gives 56, but label 1077 at 24 gives 58. kLnLClock gives 184 and its label 1048 gives 186. kLnLNoClock gives 220 and label 1049 gives 222. The fix for each of these is to move the label up one unit, to 23, 87 and 105.

The second kind of mismatch is height, not position. "Result:" (1082, 1051), "LRT:" (1065) and "Crit. value:" (1067) are 8 high while the results beside them are 10 high at the same y, so they land one unit high. I would rather change their height to 10 than move them. That keeps their tops equal to their neighbours', and it matches the 10-high labels that already line up, such as 1084 and 1086. The "without gamma/ invar:" label and the taxa label already agree with their edits, so I leave them alone.

In the grid, the headings mostly sit at y 130 with height 8. "ln L" is 10 high and "LRT" starts at 131, so both are off by one. I would bring them to 130 and 8, which gives all six headings one line. The critical-value cells are 11 high where every other grid result is 10, so they sit half a unit low on each row. Setting them to 10 puts them on the row line that kRow* defines.

The same cells are also too narrow. A critical value can be as large as 524287.0000, and 35 units does not hold that. I would widen the cells to 49 and move their left edge from 231 to 224. The centre stays at 248.5, so the centred text still sits under the "crit. value" heading, which also centres at 248.5. The new box ends at 273. That fits between the LRT column, which ends at 221, and the result column, which starts at 276. For a similar reason I widen kClockCrit from 45 to 47 and kTaxa from 25 to 33. The taxa edit then ends at 182, which is still left of the "with clock:" label at 186. I would add a comment that records the 524287.0000 bound next to the grid. I would also extend the row comment to say that labels share the centre line of what they name.

These offsets are one or two units, so this is easy to get wrong and to break again later. The test should compare 2y + cy so the check stays in whole numbers. It should go through each label-and-value pair in the gamma and clock sections and expect equal centre lines, with the label to the left of its value. It should also check that every control in each model row, including GTR, which has no results, shares one centre line, and that the six headings share theirs. That needs the ids header in the test file. The enabling-group test should still pass, because no ids change.